JSON search answers bypass the limit on concurrent searches: only result pages wait for a slot, with costly searches held to their own narrower lane. A burst of JSON searches can run without bound. JSON searches should wait in the same slots as pages and give up if the client leaves while waiting.

Today the acceptor wraps the page builder with BoundSearchesByLane. That creates its own semaphores privately inside the returned closure, so nothing else can reach them. sendSearchJson calls BuildSimpleFinderJson directly, with no slot taken. The handover also sends only TRouteKind::Search to the search threads, not SearchApi. The fix is for the lanes to be an object the acceptor owns and shares. The page builder is bound to it, and each THTTPRequest gets a plain pointer through a setter called before Run. When the pointer is null, the JSON search runs at once, so other places that build a request probably keep working unchanged. I avoid giving JSON its own BoundSearchesByLane wrapper, because separate semaphores would double the real limit.

Edge cases: a waiting JSON search whose client has gone must not run and must send nothing. For that, Run returns false and sendSearchJson returns early. An empty json from a cancelled search still returns as before. SearchApi has to go to the search threads too, so waiting JSON requests do not hold ordinary threads. The test should show that an ordinary JSON search runs while a costly page holds the only costly slot. It should also show that a costly JSON search with a cancelled control gives up without running, and that it runs once the page has finished.